At startup the program checks whether the shared and local config files are readable, and only afterwards reads them in a separate step. The check and the actual read can disagree: the file may change, get locked, or fail in a way the check does not catch. The warning about unreadable settings, and the decision to leave those files untouched at the end, should rest on what the real read found.

Right now InicjalizacjaZmiennych runs a lambda on each of the three paths: the shared config, the local config and Styl.txt. The lambda resolves the file case-insensitively and asks PowodNieczytelnegoPliku for a reason, sets the matching g_nieczytelne flag, and collects a message. Only then do CzytajConfigWspolny and CzytajConfigLokalny open the files again. Every config file is therefore touched twice, and the flag describes the probe, not the read whose values the program uses. If the probe passes and the read fails, or the reverse, the user gets the wrong warning and the end-of-run write makes the wrong choice about keeping the file.

I plan to have CzytajConfigWspolny and CzytajConfigLokalny return the reason their own read failed, with an empty string on success. I also need to check their other callers and the code that handles the new return value. The lambda then takes the path and a ready-made reason and only records it. Styl.txt keeps the old probe, because CzytajStyl returns the style itself, so I pass it PowodNieczytelnegoPliku's result. The reads now run in the same order as the flags are set, and still before CzytajStyl. A test should make a config file fail to read and check that its flag and message appear, and that a file that reads correctly sets no flag.